When a list is opened inside the host application's own open transaction, a title-click sort that the server refuses (for example, ordering by a column that does not exist) must not cost the host its uncommitted work. Today such a refusal may leave the host's transaction unusable or roll its row back. The wanted outcome is this: the query stays closed and the error surfaces. The host's transaction stays open with its row pending, and a later save still commits everything.

A title click on the detail editor's DBGrid rewrites the main query's ORDER BY and reopens it. If the server refuses that statement while the host already holds an open transaction, PostgreSQL probably marks the transaction as failed. Everything the host did before, including its own pending insert, would then be lost or unusable. The entry grid's sort and the global filter's final reopen run into the same hazard. So I want the refused statement contained, probably with a savepoint around the reopen, and not treated as a reason to roll back the host's work. The exception still has to reach the caller.

For the detail editor, the test calls beginHostWork, which opens a transaction and inserts a row of its own. It then adds a grid column bound to NAO_EXISTE and expects CliqueTitulo to throw platform::data::DatabaseError with MainTable left inactive. After that, expectHostWorkKeptAndSaveWorks checks four things: the connection is still PQTRANS_INTRANS, the host row is visible but not committed, a later valid title sort reopens the list, and a save through B_Grava commits both the edited record and the host row.